Every keep-alive connection that sits idle between requests still carries the full parsed head of its last request: the request line, the header data and the framing state. With many idle connections this adds up to memory that no one uses. Once a response has gone out, a waiting connection should hold nothing of the finished request. Behaviour must not change in any other way:
- Access records for refused requests still show the request line whenever it arrived whole.
- Bodies, 100-continue and upgrades still work.
- A new request never sees leftovers from the previous one.

Today `TCycle` holds a `TKvHTTPRequestHead` by value. `BeginRequest` assigns it a fresh value and then lets the reader fill it. The body phase reads it through `BodyIsReady`, `ExpectContinue` and `Framing`. `FinishRequest` hands it to `BuildRequest` and `NewResponse`. When the cycle starts a new request, the only reset is `ACycle.Head.RequestLine.clear()`. That clear exists so a refusal is not logged with the previous request's line. Everything else in the head stays in the cycle, with whatever heap storage its members hold, for as long as the connection lives, including the time it is parked waiting for the next request.

A value member cannot give that memory back. `std::optional` has the same problem: the storage stays inside `TCycle` even when empty. So I am making `Head` a `std::unique_ptr<TKvHTTPRequestHead>`, which leaves an idle cycle holding just one pointer. The lifetime is as follows:
- `BeginRequest` creates the head with `std::make_unique` just before `ReadHead`.
- It lives through the body phase, including any parks while the body trickles in.
- `FinishRequest` resets it right after `SendResponse` and `RecordAccess`, and before the upgrade branch. The upgraded protocol does not need the HTTP head.
- The start-of-request step in `RunCycle` now resets the pointer instead of clearing `RequestLine`. This also catches a cycle that ended through a refusal and kept its partly filled head.

The reads become dereferences: `*ACycle.Head` for the reader, `BuildRequest`, `NewResponse` and `BodyIsReady`, and `->` in the 100-continue and framing checks. These all run after `BeginRequest`, so the head exists there. I still need to confirm that no other path enters the body step without passing `BeginRequest`.

`RecordAccess` is the one place that can now meet a null head. In the refusal branch a request may be refused before any head was read, for example on a timeout while idle. So I am guarding that branch: it copies `RequestLine` only when the head is present and otherwise leaves the record's line empty, just as the old cleared string did. A refusal in the middle of reading a head still keeps its allocated, partly filled head until the next reset. It therefore still reports the line if that arrived whole, as before.

This belongs with a matching trim in the event scheduler. That scheduler gives each slot an `Owner` pointer, so the wake lambda captures only two words and fits the function's inline storage instead of allocating. Both changes shrink the per-connection footprint of a waiting connection. I am not changing anything else about the cycle here.

Tests should check these cases:
- A keep-alive sequence of several requests works, and the second one never shows the first one's request line or framing.
- A refused malformed request whose line arrived whole logs that line.
- A refusal with no head at all logs an empty line and does not crash.
- A request with `Expect: 100-continue` still gets the interim reply when its inbound is empty.
- A chunked or until-close body that parks partway still resumes with its framing intact.
- An upgrade to status 101 still hands over.
- If there is a hook into cycle state, an idle connection's `Head` is null once a response has been sent.